With one trace per test, starting a test throws away what was recorded since the last cut. Subtree runs flushed to the database in that window are not thrown away with it: their traces and containers stay stored with no trace naming them. They should be withdrawn along with the dropped records.

Right now `Recorder::start_test` takes the capture-switch lock and makes a fresh trace id. It switches the capture and discards the taken stores with `empty_taken_stores`. Once outside the locks it resets `cut.old`. Those stores can hold placeholders for runs that `maybe_flush` already wrote out as separate traces. Emptying the stores loses the placeholders, but the flushed traces stay in the database and on disk, and nothing references them any more.

So inside the switch, right after the taken stores are emptied, I'll collect the flushed trace ids noted for those stores with `take_flushed_traces`. Collecting them under the lock keeps the set consistent with the cut. After the old capture is reset I'll pass them to `withdraw_flushed_traces`. That step goes through the companion code and can throw, so it must run with no lock held, not inside the switch.

The normal cut path in `take_trace_inputs` also has to clear these notes, because the saved trace names those flushed traces. Traces a trace point handed over must be kept even if their records are dropped later.

A test should run a flush mid-test, start the next test, and check that the flushed row and its container are gone. It should also check that a flushed trace kept through a trace point survives.